When a comparison over a form with non-integer values gets a truth variable, the row written under b = 1 and the row for the negation under b = 0 do not meet. The non-strict side sits exactly at its bound, while the strict negation is pulled back by the strict margin. Points that fall in that sliver admit no value of b, so the model can become infeasible where the comparison clearly has an answer. Every point in the form's range should give b exactly one value. Integer-valued forms should keep needing no margin at all.

Today post_le_under takes an optional double, the strict constant. When it is set, the row is strict and the strict margin comes off the right-hand side. The row store records this as strict_constant. In the comparison's truth builder, the under lambda passes c0 or -c0, depending on which way the row reads f. A non-strict side is written with no margin. So for f <= 0 switched on by b = 1 and its negation f > 0 switched on by b = 0, the second row only opens at f >= margin. Any f strictly between 0 and the margin satisfies neither, and nothing in the encoding can close that gap.

The fix is for the two sides to share one boundary. The non-strict side, when an indicator switches it and its truth is used, has to be widened to the far end of the strict margin. Passing yet another number through the optional would blur things further: the parameter already mixes "is this strict" with a value that only says how the form reads. I'd rather state the mode directly as an enum, RowMargin, with Exact, Strict and Widened, plus a Negation case for atoms that negate a strict comparison. Row carries that mode instead of the constant. Integer-valued forms don't need any of this. They go through integer_row, which replaces integral_scale and its cap of a 1000 multiplier with decimal-based scaling. Those rows are posted with Exact and the scale they were multiplied by, so their bounds and warnings can still relate back to the unscaled form.

The remaining care is in who decides Widened. Rows that encode something other than a truth, such as the value of maxl, must stay exact. That is why Atom gets a truth flag and a negates_strict flag, and I still need to check every caller of post_le_under. The cache-reset path should clear the new hard-truth rows alongside the others.

In this test file, the row_under helper changes its last parameter to RowMargin with a default of Exact. The three strict calls that passed a constant (-2.0, 0.0 and 0.0) become RowMargin::Strict. Their expectations stay as they are: rhs minus M equal to the bound less STRICT_MARGIN, M still covering the whole range, and the float-form warning about a margin that must grow. A further test should pin down that a Widened row's opened boundary coincides with its Strict negation's. It should also check that a scaled integer row reports its big-M in the form's own units.